The main window class has grown into a catch-all. It filters the abscissa box's events itself, holds back the screen-reader sentence until it can tell it once, and the calculate handler both shows the values and decides what the user is told. I want the window reduced to wiring: the box, the announcer and the fields should look after themselves. After any dialog or message box, the keyboard should return to the control that had it.

Today Form1 holds txtx as a plain QLineEdit. It installs an eventFilter, probably to catch the box's focus and key events. It keeps m_announcement, a sentence not yet told, and an announce() that tells the screen reader once, 500 ms after the window is active again. It also reimplements event(). The form's source defines helpers that belong to other classes: OutputField and ArgumentLabel share fields.h, the path-wrapping for message boxes lives in the form, and there is a separate outputField() factory only because its constructor takes two texts. I am moving the box's behaviour into its own AbscissaBox class, the one-time announcement into Announcer, and the controls into their own headers. place() becomes variadic so every control is built the same way. The accessibility code then works with AbscissaBox and Announcer directly instead of QLineEdit and a named QLabel.

What stays in the form splits into two private steps. present() takes a calc::Outcome and the locale's decimal point, fills or clears the fields and says what the user needs to know. takeKeyboardBack() gets the focus widget as a QPointer, because that widget may be gone after a modal dialog. event() stays for now. Tests should cover several things: focus returns to the same control after a file dialog and after an error box, and nothing crashes if that control no longer exists. A result is announced once and only after reactivation. A failed calculation clears the fields.